The field card window (TfmKart) still carries its own copy of the window plumbing that the other task windows are moving away from. It has its own first-show hook, its own placement over the main window on activation, its own reject and close handling with the save question, and a private event filter on the field list. The card should behave like the other task windows: laid over the main window, asking about unsaved input before closing, and staying open when the save fails. Its list should still refresh the card after keyboard movement, but not for a key release that only closed a message box.

TfmKart is a QDialog today and does its window handling by hand. showEvent runs FormShow once, using an m_shown flag, and FormShow starts by fitting the card to FormOwner() with FitChildForm. changeEvent calls PlaceChildForm each time the card becomes active, so it stays laid over the main window. reject routes to close(). closeEvent, guarded by m_closed, calls CheckKartPending. It treats ActionStopped as a quiet refusal and any other exception as a failed save that is reported through HandleAppException. In both cases it ignores the close. Otherwise it runs FormClose and finishes with done(Rejected). TMasterEditor, TfmAZF, TfmA2C and TfmAnb carry the same pattern and are being moved onto TaskWindow, so this window should move with them rather than remain the odd one out.

I will derive TfmKart from TaskWindow with WindowPlacement::OverMainWindow. The fitting, activation placement, one-time show and close bookkeeping then belong to the base. FormShow keeps only the card's own work: button icons, UpdateKarteiButtons, lookup combos, panels and clearing change flags. The close logic becomes a ConfirmClose that calls CheckKartPending and returns true. I let a failed save throw instead of catching it here. That relies on TaskWindow catching what ConfirmClose throws: silently for ActionStopped, with a report for anything else, and keeping the window open in both cases. I still need to read TaskWindow to confirm it does exactly this, and that it still runs FormClose once. TfmAZF uses an AskSaveBeforeClose helper, but the card's pending check already contains its own question and save, so wrapping it would ask twice.

The key-release refresh moves too. The event filter fired on every KeyRelease reaching dbgGrid. That probably includes the release of a key that closed a message box, after which focus returns to the grid and the card refreshes for nothing. Rather than keep a filter here and teach it to tell those cases apart, I will connect to a listKeyReleased signal on TfrmDBG that handles this in one place. I need to check that the signal exists there, or add it, and that it leaves out that case. It should still go through RunGuarded, calling UpdateSowingHighlight and RefreshKartView as before. FieldGridClicked and the navigator wiring stay as they are.

Other parts have to change with it. The header loses eventFilter, showEvent, changeEvent, reject, closeEvent and the m_shown and m_closed members, and gains the ConfirmClose override and the base class. Includes for QCloseEvent and friends probably become unused. Callers that use exec() or QDialog results on the card need a look, as does FormOwner(), which the class may no longer need.

A test should pin down several things. Showing the card twice runs FormShow once. The card sits over the main window when it gets activated. Closing with pending changes asks, and if the requested save fails, the card stays open with the input. An ActionStopped from the check also keeps it open, without an extra message. Arrow-key movement in the field list refreshes the sowing highlight and the card, while dismissing a message box with a key over the list does not.